The material type names are written out twice: the report code keeps its own list for the material block, and the rating form keeps a separate list for its material dropdowns. The two agree today only because someone typed them the same, and the material property table is yet another per-type list. Give the names one home beside the property rows, so a type added or renamed stays consistent everywhere. The report should still print "Material Input" for type 0.

Right now this report file defines `material_name`, a static array of twelve strings indexed by type, returning "" for anything below 0 or past the end. The form support code has its own `kMaterialTypeNames`, which differs only in entry 0 ("Input" rather than "Material Input"). The material table's `kMaterials` rows carry the names only as trailing comments. That is three parallel lists that must stay aligned by hand. I'll add a `name` field to each `MaterialRow` and expose `material_type_name` (the list wording) plus `material_report_name`. The report name maps type 0 to "Material Input" and otherwise defers to the list name.

I'm not making the report read the list name directly, because that would change the printed text for type 0. The bounds check becomes a shared `known_type` helper, so the out-of-range result stays "" and `material_properties` uses the same guard. Here I only include `material_table.h`, drop the local function and call `material_report_name` in `material_block`. Other callers of `material_name` and of the form's name array and `fill_material_list` still need checking and repointing. The test should pin each type's list name, the "Material Input" exception for type 0, and "" from both functions for -1 and 12.